Pinyin search misses common ways people type. Full-width letters (ｙｔ), the curly apostrophe (y’t), and v for ü (lvgu for 率谷) are all refused. A name that holds a space, such as 印 堂, cannot be found by "yintang". Searching by pinyin should accept all of these.

Today PinyinQuery runs the text through "NFD; [:Nonspacing Mark:] Remove; Lower; NFC". It then walks the result byte by byte, keeps a–z, skips only ASCII space and apostrophe, and rejects everything else. So a full-width letter survives NFD, fails the a–z test, and the query is refused. The curly apostrophe ’ and the ideographic space are refused the same way. A v stays a v, but 率 is stored as "lu", so "lvgu" cannot match. On the name side, the builder pushes every non-Han character as its own piece, so the space in 印 堂 becomes a syllable and breaks the run.

I'll switch both transliterators to NFKD so compatibility forms fold to plain letters. I'll share one predicate for the ignored pieces (space, ', ’, U+3000) and use it in the query and the name builder, so the two sides stay symmetric. The query loop must step by whole characters, since ’ is multibyte. It maps v to u. I'll update the header comment. Tests should cover "y’t", "ｙｔ", "lvgu" and "lü gu". They should also check that "yintang" finds 印 堂 and that the syllables of "印 堂" are just yin and tang.